The decimal-count dispatch in WriteNum is a ten-case switch whose cases differ only in the template argument passed to WriteFixed. It is repetitive, and extending or checking the range of counts the fast path handles means editing a long block. The task is to make the dispatch compact and obviously bounded, with the same output for every count of decimals, including negative and large ones.

WriteNum first zeroes non-finite values. It then switches on decimals: counts 0 through 9 go to WriteFixed<N>, and anything else, negative values included, falls to WriteThroughToChars. Every case has the same form. The list of instantiations is therefore the only real information in the switch, and it is buried in boilerplate. I can capture it as a static constexpr array of function pointers with the signature char *(char *, double), holding WriteFixed<0> through WriteFixed<9>. I index it after checking that decimals is at least 0 and below std::size of the table. Because the bound comes from the table's own size, it cannot drift from the entries. std::size needs <iterator>. A helper built from an index sequence would also work, but it adds template machinery for no gain at ten entries.

The negative check matters. Without it, a negative decimals would index before the array, whereas the switch quietly sent it to the default. The cast int(std::size(...)) avoids a signed/unsigned comparison. Calls go through a pointer now rather than direct calls, which probably costs little. A test should pin the output for decimals -1, 0, 9 and 10, plus a non-finite input, all matching the earlier results.